Every CUDA entry point in this binding module opens the same way: wrap the body in guarded and bind the CUDA runtime before doing anything else. The three copy functions (upload, download and the raw copy) also each repeat the same code. They skip empty copies, run cudaMemcpy without the interpreter lock, and raise with an "h2d" or "d2h" label. The repetition makes the module harder to read and invites drift between the copies. I want the duplication gone while every function keeps exactly the Python-visible behaviour, errors and messages it has today.

Right now each exported function in this file (device_alloc, device_free, device_upload, device_download, raw_copy, pinned_alloc, pinned_free, device_synchronize) returns guarded of a lambda whose first line is "if (!bind_cuda_runtime()) return nullptr;". On top of that, the three copying functions each carry their own version of the copy. device_upload returns None early when the buffer is empty. device_download returns the empty bytes object early when size is 0. raw_copy returns None early when size is 0. Each then calls cudaMemcpy inside unlocked and raises through raise_cuda with "cudaMemcpy(h2d)" or "cudaMemcpy(d2h)". Only raw_copy picks the label from the kind at runtime; the other two hard-code it.

My plan is two small helpers. The first is a template, device_call, that takes the body, wraps it in guarded and binds the runtime before calling it. It returns nullptr if the bind fails. The second is copy_or_raise(dst, src, size, kind). It returns true at once for size 0. Otherwise it does the unlocked cudaMemcpy, and on failure it calls raise_cuda with the label chosen from kind and returns false. Each caller then becomes one conditional that returns nullptr on false. I return a bool instead of a PyObject* because the callers want different success values: upload and raw_copy return None, download returns its bytes object. A helper that returned Py_None would not suit download.

I considered folding the bind into guarded itself. I decided against it because guarded is probably also used by functions that must not require the runtime. For example, the array-spec helpers in another file call guarded directly with no bind. A separate wrapper keeps that distinction. A wrapper applied the same way to every entry point also makes the shared rule visible in one place, with a one-line comment saying every function here needs the runtime.

Edge cases. Choosing the label from kind inside copy_or_raise gives upload and download the same labels they hard-code today, because they pass cudaMemcpyHostToDevice and cudaMemcpyDeviceToHost. raw_copy checks earlier that kind is 1 or 2 and only casts after that, so anything other than host-to-device still maps to "d2h" as it does now. The zero-size path has to keep its exact results. Download still allocates the empty bytes object before the copy and returns it, and upload and raw_copy still return None. None of them touches CUDA for an empty copy. Order matters too: argument parsing and the ValueError checks stay before the copy, and the runtime bind stays before parsing, as it is now. For download, the buffer pointer is taken from PyBytes_AS_STRING before the helper runs, which is fine since the size is fixed.

Nothing outside this file should need changing, since the module's method table and Python signatures stay the same. The companion edits in the array-spec file only reword comments, using "description" and "array" where they said "spec". They carry no behaviour and need nothing from me here.

Tests should pin down the unchanged contract. Zero-byte uploads, downloads and raw copies must succeed and return None or b"" without touching the device. A round trip of upload then download must return the same bytes. raw_copy with a kind other than 1 or 2 must still raise ValueError with the same message. A failing copy, such as one with a bogus address, should still surface a cudaMemcpy(h2d) or cudaMemcpy(d2h) error matched to the direction. If the runtime cannot be bound, every entry point should fail before parsing its arguments, just as it does today.